The release build should be a static executable that links no C library at all. Today the program still leans on the C library for console output through stdio and for heap memory through malloc. Atexit-style cleanup also comes up, since the platform header lists an exit-function registry with no stated limit or order. Console output, allocation and exit cleanup should all come from the program's own platform seam, so the release binary carries no libc dependency. Behaviour and output must stay the same in every build.

The platform header calls itself the seam for every service except "plain C library text formatting". Driver and console code call vprintf, putchar, fwrite and fflush(stdout), and add_spec calls malloc. So the header's claim has to widen to every service, with a small runtime underneath. The release build uses that runtime directly, and the other builds put libc wrappers in its place. I am adding platform_allocate, which returns memory kept until exit and nullptr when none is left, so add_spec's existing "Out of memory" check still works. I am also documenting that platform_at_exit holds up to four functions and runs them last first. Console writes go through a console_output sink with format_to and sink_put, and console_print, console_write and show_comment finish with console_output_print_done. The letter_flag table becomes offsetof offsets, so the position-independent binary does not need a relocated pointer table.

The program's output buffer is now separate from stdio. The fuzz harness must therefore call console_flush before it truncates stdout and before it reads the captured output, and fflush(stdout) as well for anything libc still holds. Tests should check that output byte streams are identical, including show_comment's '?' substitution for control bytes, the report_fatal text, and that cleanup runs at exit.